The raster scrolling label misbehaves with extreme scroll settings. Setting the scroll increment to INT_MIN gives a bad value, because the absolute value of INT_MIN does not fit in an int. With looping off and a huge increment, the scroll offsets keep growing until they overflow. The offsets should stay bounded, the text should leave the board cleanly, and the raster should still paint.

SetScrollIncrement currently does std::max(1, std::abs(Value)). For INT_MIN, std::abs overflows, so the result is undefined behaviour. In ScrollStep, each mode adds or subtracts FScrollInc straight onto FScrollPosX or FScrollPosY. When FScrollLoop is false nothing ever resets them, so a large increment overflows within a few ticks. Paint then adds FXPos to FScrollPosX (and FYPos to FScrollPosY) for the raster origin, which can overflow again. PaintString keeps advancing XPos for characters far off the board. I map INT_MIN to INT_MAX explicitly. I compute each step in qint64 and clamp to plus or minus 1 << 29, which is far larger than any board, so sums of positions and offsets stay inside int. I clamp the text origins in Paint the same way. Wrapping the offsets modulo the width is not an option, because in non-loop mode the text has to stay gone, not come back. PaintString should skip PaintChar for characters outside the canvas but still count their width toward the length.

The tests need to pin down four things. SetScrollIncrement(INT_MIN) reads back as INT_MAX. With looping off, three rdsmRight ticks at INT_MAX leave GetScrollPosX at exactly 1 << 29. Three rdsmUp ticks leave GetScrollPosY at -(1 << 29). After that, a pixel such as (201, 30) still shows the 0x404040 raster colour, proving the text is gone but the raster grid still draws.